Several source files in the interface code do not match the layout the project's automatic formatter produces. Long calls such as the `formatea` layout strings, the `drawText` call and the `consulta_enteros` condition are wrapped by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their changes, and a formatting check would flag them. The files should match the formatter's output exactly, with no change in behavior, so that future edits show only real changes.

The code works today. It is simply laid out differently from what the formatter wants. In `venBUT::notifica`, the `consulta_enteros` call is split before `m_terminos`, while the formatter prefers to fill the line up to the limit and break after `!=`. In `venBUT::dibuja`, the flags argument to `drawText` is hanging off the first argument instead of sitting on its own continuation line. In `venBUA::crea`, the `formatea` call is aligned after the opening parenthesis, where the formatter would break after `=` and indent the whole call. The changes in `venBUS` and `venIFO` follow the same pattern of breaking after `=` or the opening call parenthesis. So the cause is hand-wrapping, or an older formatter configuration. It is not a logic problem.

I will let the formatter's own output decide every line rather than adjust lines by eye. Hand-tuning would only drift again the next time someone runs the tool. Because of that, I don't argue with its choices, even where the break after `!=` in front of `0 ||` reads a little awkwardly. The only thing I must protect is meaning. Adjacent string literals in the `formatea` layouts have to stay adjacent and in the same order, with their `\n` escapes intact. The argument lists must keep the same order, so that each `%s` still pairs with the same `LEN(...)` text or icon code. In `venIFO`, the trailing comment must stay attached to the first literal.

Nothing else needs to change. No identifiers, strings or control flow are touched, so no callers are affected. Other files in the same module probably need the same pass, and that still needs a check. To verify, I will build and confirm that running the formatter again yields no further edits. Because behavior must be identical, the existing windows (the tree navigation panel, search and info) should build and show exactly as before.